Several source lines that build translated messages through QCoreApplication::translate run far past the project's line width. This is the page-template "grows past" error among them, and it also happens in other tools. They are hard to read and review in side-by-side diffs. They should be wrapped to the usual limit, with no change in behaviour or message text.

In renderTemplatePage, the lambda that reports when `out.over()` returns a TemplateError whose message is the "the page grows past %1 here" string. Its `.arg` picks "%1 MiB" when `limit % (1 << 20) == 0` and "%1 bytes" otherwise. The whole thing is packed onto a few lines that overflow the column limit. The same problem shows up wherever long translate() calls are chained with `.arg`, in the NV file reader, the toolio helpers, the director and the JSON parsing of simulated values. Those places get the same treatment, so the codebase reads the same everywhere.

I only reflow the code, in the layout a formatter would give. I break after the opening brace of the TemplateError initializer and put the translate context and source text on separate lines. The source string stays one literal and is not concatenated, so lupdate extraction and existing translations still match exactly. The file, line and column arguments and the ternary stay as they are. No test needs to change. A build plus the existing template-limit test, if there is one, confirms the message is the same.